The subtitle preview treats open (non-teletext) subtitles as if they were teletext. It packs their text into a 40-cell grid and trims spaces the way teletext justification does. Open subtitles are really burnt-in text, so a row such as "  it  " loses its spaces and lands in the wrong place. The pane should lay out open rows as plain text across the picture, keeping their spaces, at the height their vertical position gives against the file's maximum rows. Teletext rows should still centre correctly. Without this, the preview misleads anyone checking open-subtitle files.

The layout test builds a fixture file, reads it back and lays out the selected subtitle. Right now it feeds `preview::layOut` from `preview::gatherBlocks`, and it reads each cell through a public `text` string. The justification table covers both teletext and open files. Its last entry is an open row, "\x80  it  \x81", and it expects the same treatment as teletext: the spaces are dropped and "it" sits at a centred cell offset. That expectation is the bug written down as a test. An open subtitle has no cells, so it should not be centred as a cell grid.

I want open rows laid out as a run of text across the picture, not as teletext cells. For that entry the expectation becomes offset 0 with the text "  it  " kept whole, and I'll leave a comment in the table saying why. The vertical position needs its own check in the widget test. VP counts rows of the safe area against MNR, so with MNR 11 a VP of 11 should put the black box near the bottom of the picture and a VP of 1 near the top. The old assertion only checked colours at an open line top, which says nothing about where the row stands.

Reworking the layout also reshapes a cell. Each cell carries its characters in a fixed buffer with a length, and the text comes out through a `text()` accessor. The helper that prints a row as a string therefore reads `length` and `chars[0]` instead of testing an empty string. The colour constants are used both by preview and by export and validation, so they belong with the subtitle code. The tests refer to `subtitle::Red` and `subtitle::Yellow` rather than the preview copies. Every test that reads `cells[i].text`, including those in the widget test, has to switch to the call.

The teletext justification offsets also move. 16 becomes 17, 34 becomes 36, and the double-height "\x0D   \x0A" row goes from 19 to 20. I read these as the centring now being worked out from the row's real extent: spaces among the codes at either end are dropped and the remainder is centred. Before I commit the new values I need to check that each one follows from the rule and not from a rounding habit of the current code. The visible cell strings for those cases stay as they are, so only the placement changes.

Selection now goes through `selectionAt`, which takes the reader and the selected index, in place of the gathering step. That function now shows only the earlier parts of a set that are still on screen at the selected part's in-time, and a comment still shows alone. That may change which lines some fixtures lay out, so I'll run the whole file and not only the justification test. A related point: 7Fh is a character in teletext (a full mosaic block) and nothing in open subtitles. The decoder has to know which kind of file it is reading before it decides whether a byte is a control.

The tests should pin down four things. Open rows keep their spaces and start at offset 0. Teletext rows still shed spaces among their end codes and centre at the corrected offsets. Diacritics still share their letter's cell, so "e!" yields a single "\u00E9" cell. New background, flash, steady and conceal still take effect at the same cells, now checked against the subtitle colour values.